Decrypting a GOST enveloped message fails when our certificate is named by a key agreement recipient instead of a key transport one. Today every key agreement recipient is rejected as a kind that cannot be decrypted here. The GOST engine can handle key agreement that uses the KExp15 key wrap (the TC26 profile), so those messages should open. Callers need a way to supply the sender's certificate when the message does not carry it. The error should say when that certificate is missing, and should name the unsupported GOST 28147-89 wraps more exactly. Key transport must behave as before.

Right now `findRecipients` walks the recipient infos. For key transport infos it collects the indexes of candidates whose certificate matches. For key agreement infos it only sets `otherKindMatches` when a candidate matches one of the recipient encrypted keys. An empty result with that flag set throws UnsupportedRecipient with the message that key agreement, shared keys and passwords cannot be decrypted. `openWith` then calls `CMS_decrypt_set1_pkey_and_peer` with a null peer, which is fine for transport but gives agreement nothing to derive from.

Key agreement needs two extra things. First, the key wrap has to be one the engine implements. I can read it through `CMS_RecipientInfo_kari_get0_alg` and accept only `NID_magma_kexp15` and `NID_kuznyechik_kexp15`; the GOST 28147-89 wraps keep going to the old error. Second, I need the sender's public key. When the originator is given as originatorKey, OpenSSL already has it. Otherwise the info names a certificate by issuer and serial or by key id, and I have to find it and pass it as the peer. Because of this, the result of `findRecipients` has to carry more than an index: whether the match is an agreement, and which originator certificate, if any, goes with it. So I will return a small struct in place of `std::size_t`, and `openWith` will take it.

There are places to look for the originator certificate. One is certificates the caller supplies, for which I add an overload of `decryptMessage` taking a span of `X509*`. The old signature forwards an empty span, so existing callers are unchanged. The others are the certificates the message carries (`CMS_get1_certs`, which also covers the originator info) and the candidates' own certificates, which handles a sender encrypting to itself. I build that list once in `decryptMessage` and hand it to `findRecipients`. `CMS_get1_certs` may leave errors on the queue when there are none, so I clear them. The stack has to stay alive while the borrowed pointers are in use, and it does, since it is held for the rest of the call.

For errors, a supported agreement whose originator cannot be found is a different failure from an unsupported wrap, so it gets its own UnsupportedRecipient message explaining that the sender's certificate is neither in the message nor given. It is checked first, because it is the more precise reason. The catch-all message now says the wrap is something other than KExp15. Either error is raised only when nothing at all was found, so a usable transport recipient still wins. I also have to deduplicate across both kinds: a candidate named by both a transport and an agreement info should be tried once, at its first position. I use a `listed` lambda for that in place of the old `std::find` on indexes.

One edge case: `originatorOf` returns found with a null certificate when the key is in the message. That is why the peer passed to `CMS_decrypt_set1_pkey_and_peer` is the originator certificate only for agreements, and null otherwise. The existing check with `gostKeyTransportReadable` runs before the password prompt for GOST keys. It still needs a look to confirm it doesn't reject agreement recipients by mistake, since it was written for transport blocks.

Tests should cover several cases. A KExp15 agreement message should decrypt with the sender's certificate passed as originator. It should also decrypt with that certificate carried in the message. Without the certificate, the new missing-originator error should appear. A non-KExp15 wrap should still raise UnsupportedRecipient. Plain key transport messages should decrypt exactly as before through the old overload.